A published-schema tree's class and attribute entries carry their own syntax, flags, items and ids. These can drift from the published element they point at. The entries should hold only a name and an element, with every record value read from that element. Tests and callers that read records should keep passing.

Today SchemaClass and SchemaAttribute hold a full record: info.attrSyntaxID and info.asn1ID on attributes, and flags, items and id on classes. Each also holds an index into the published elements. The test helpers in PublishedTree set the syntax and flags by hand, and a class can even have no element at all. So one definition lives in two places. The simulated tree's SimClass and SimAttr are plain aliases of the schema types.

I'm making the schema entries name-plus-element only. Record values are built on demand through ClassRecord and AttributeRecord, which take the schema. Every reader switches to those calls: this test, the invariant checker, ClassFromSchema and GetAttrDef, and ServedTree. ServedTree now builds each served record instead of copying the vectors. The test keeps its expectations: the attribute record's syntax stays 9, derived from the macro-tagged syntax, and the expanded class items stay "top"/b+"2.0" and b+"1.1". What it pins down is that these values come out of the element, not out of stored fields.